The synchronizer and the data layer report database failures with Qt's own SQL error type. That ties every caller, the sync tests included, to QtSql, and the check reads backwards: a "valid" error means something went wrong. The data layer should report failures through the project's own error value, which can say plainly whether an error happened and give its message. The sync code should also stop preparing the link tables before it records the calendar address. Failures must keep reaching the user as the same message text, and the transaction rollback behaviour must not change.

Today the synchronizer treats every database call as returning a QSqlError and tests it with isValid(). That covers begin, commit, fetch, insert, replace, erase, and the SyncLinks and UidTable methods. inTransaction runs a std::function<QSqlError()>, commits if nothing failed, and otherwise rolls back and returns error.text(). applyStep, record, m_records and flushRecords all follow the same contract. The header forward-declares QSqlError, so the type leaks into the interface. In readServer, one transaction first calls m_links.prepare() and then m_links.remember(url).

The underlying problem is that the data layer's API exposes QtSql's error type. Anything that calls Store, SyncLinks or UidTable has to include QSqlError, and the tests do this as well. The data layer is moving to its own error type in data/error.h, which has isError() and text(). SyncLinks no longer has prepare(). This file has to follow both changes, or it will not build.

I am keeping the existing shape and only swapping the type. Every function that returned QSqlError now returns Error. Every isValid() check becomes isError(), and every default-constructed QSqlError() becomes Error(). I considered collapsing everything to QString, since inTransaction already hands back text. I am not doing that, because the lambdas in applyToBook and flushRecords return early on the first failure and otherwise return an empty "no error" value. An error object with a clear isError() check keeps that readable. A default-constructed Error standing for success also lets applyStep's bare return {} stay as it is. Because std::function<Error()> members and return types sit in the header, I include data/error.h there instead of the old forward declaration.

The lambdas need care with their return types. Each lambda in inTransaction and record must return Error on every path. So must the `unchanged` helper in applyStep, which returns whatever m_links.rowIs gives. I need to confirm that rowIs, keep, forget, links, deletions and UidTable::uidsFor/keep all return Error now, because a leftover QSqlError would stop the lambda's return type from deducing. The readServer transaction shrinks to a single call to remember. The reformatted multi-line if-initialisers in readBook and applyStep keep their conditions exactly as they are. The `|| !same` in the postponement branches keeps the same logic, so an edited row is still skipped and counted as postponed, and a real error still propagates.

Dropping prepare() is the riskiest part. The CREATE TABLE statements, the delete trigger and the ALTER TABLE upgrades for older books have to run somewhere before remember touches TivraSyncCalendar. That probably happens now when the store opens, or inside remember itself, but I need to check where it went. If nothing creates the tables, the first sync on a fresh book fails. The column upgrades for books synced before the copy and sent columns existed also need to keep working.

The existing CalDAV sync tests are already moving to isError() and Error. They should still pin down a first sync on a brand-new book, where no link tables exist yet. They should also cover a book created without the copy and sent columns, to prove the upgrade still runs, and a store failure partway through applyToBook, to show the summary is restored and the error text reaches SyncRun.error unchanged.